The text-decoder tests fail on Windows. Several cases name code pages that glibc's converter provides but the Windows converter may not, such as TCVN, UTF-16, UTF-32 and ISO-2022-JP. On a Windows system that lacks one, the test stops at a failed open. In one test it dereferences an empty result. These cases should be skipped on Windows only when the system really lacks the code page. On Linux every listed code page must still open, so a missing converter there still fails the test.

Today each table-driven test (expect_decoded, CountsWhatDidNotDecode, EachTextFromTheInitialState) calls TextDecoder::open on every case and asserts has_value. Whether a code page opens depends on the platform converter. Windows lacks some pages that glibc has, so those assertions fail there for reasons unrelated to our decoding. ByteByByteOnlyWithoutState is worse. It calls open(code_page)->byte_by_byte() directly, and on an empty result that is undefined behaviour rather than a clean failure.

I want one small predicate that each loop checks first. On _WIN32 it reports a code page as lacking when TextDecoder::open returns nothing. Everywhere else it always returns false, so Linux keeps the strict check that every page opens. I prefer this to hard-coding a Windows skip list, because that would drift from what a given Windows install actually provides. I also prefer it to dropping the has_value assertion everywhere, which would hide a broken converter on Linux. Probing by opening twice on Windows is cheap and keeps the decision honest. ByteByByteOnlyWithoutState also gets a proper ASSERT_TRUE before the dereference, so it fails cleanly if open somehow fails for a page that wasn't skipped. One edge case remains: a page that opens on Windows still runs, so if Windows decodes it differently the expectations will flag that, which is what we want. The skip comes after SCOPED_TRACE where one exists.

Related Windows work exists elsewhere. In the code-page-choice test, the source file has to be closed before the directory is removed, because Windows will not delete an open file. That gets its own scope. The tests should pin down that Linux still requires every listed code page to open, while Windows only checks what it can open.